The text timetable falls out of alignment when a row holds non-ASCII text. Under a German locale, for instance, the civil date for March comes out as "Mär", and Hijri month names such as Şawwāl carry accented letters. Such rows end up narrower on screen than the header and the other rows, so the later columns shift left. Every column should line up in a terminal whatever the locale's month names are, and each row should be as wide as the header.

Today RenderText works out each column width from std::string::size(), which counts bytes. That covers the prayer names, CivilDateText, HijriDateText and ShownTime. PadRight and PadLeft pad by the same byte count. "Mär" is four bytes but only three columns on screen. Its cell gets measured one too wide and gets one space too few, while ASCII cells are padded against that inflated width. Everything to the right then drifts.

My fix is one helper, TextWidth, that counts UTF-8 characters. It counts every byte that is not a continuation byte 10xxxxxx, since each character has exactly one such byte. I use it both when measuring widths and when padding, because using it in only one of those places leaves the mismatch in place. I considered mbstowcs plus wcswidth. They depend on the process locale being set, and wcswidth can return -1. Locale month names and Hijri transliterations are almost all single-width Latin letters, so a character count is enough for this case. East Asian wide glyphs and combining marks are beyond what this handles.

ShownTime and the prayer names are probably pure ASCII. Measuring them the same way still costs nothing and keeps the code consistent. Both padding functions return the text unchanged when it is already at least as wide as the column.

The test should put a two-byte letter into one CivilDateText ("Mär") and two into one HijriDateText. It should then check, counting characters, that every data row is as wide as the header and that the Hijri column starts at the same character offset in each row. The test file needs <algorithm> for count_if.